The test-facing window and platform API still use leftover designer-style names. The progress bar accessor is `progressBar1`, the summary label is `setSummary` (which reads like a setter), and drive kinds are loose constants such as `driveRemovable`, `driveFixed` and `driveUnknown`. Tests that read these names are hard to follow. I want clearer, scoped names throughout: `progressBar()`, `summaryLabel()` and `platform::DriveType::removable` / `fixed` / `unknown`. Behaviour must stay exactly the same.

Right now the startup tests reach the window's bar through `progressBar1()` and check that it is hidden at the floppy step, with min and value at 0. They define drives with `platform::driveRemovable`, and other suites also use `driveFixed` and `driveUnknown`. The "1" suffix adds nothing. `setSummary()` looks like a mutator even though it returns the label. The drive constants sit loose in the `platform` namespace instead of under one scoped type. I'm moving drive kinds into a scoped `platform::DriveType` enum with `removable`, `fixed` and `unknown`, and renaming the accessors to `progressBar()` and `summaryLabel()`.

I'm going with a straight rename rather than keeping the old names as aliases. Keeping both would leave two spellings in the tests and hide any stragglers. This is a pure rename, so every assertion keeps its meaning. In this file that covers the hidden bar at 0, "Drive B:" for a not-ready drive at index one, and index 0 for a single drive. The headless window, the steps, flow and quit suites and the window suite all need the same edits. Production code that names these members or constants needs a look too. With a scoped enum, any code that compared or stored drive types as plain integers will probably need adjusting, and the drive-table `define` signature has to take the new type. No new test is needed: the existing suites compiling and passing against the new names is what pins the rename down.